The dump component cannot reliably name tables whose names contain a comma, semicolon, dot, backquote or line break. The TableNames text is cut at every "," or ";", even inside backquotes. A database-qualified name is not kept apart from its parts, and what TableNames gives back cannot be fed in again to mean the same thing. A name with a line break can also spill out of a "-- " comment in the generated script. I want TableNames to take and give typed [db.]name entries, backquoted where needed, that round-trip. Malformed text should raise EDatabaseError, and callers holding server-listed names should be able to pass them as raw parts.

Today SplitNames splits the text with the regular expression [,;], trims each piece, drops the empty ones and runs TMySQLInfo::UnQuote on the rest. FTables stays a QStringList of unquoted strings, and TableNames joins them with ", ". Because the split happens before any quote handling, a backquoted name holding a comma or semicolon is torn in two. The unquoted result also loses which characters were real and which were delimiters, so reading the list back and setting it again is not the same list. A list of flat strings cannot tell a table named "a.b" from table b in database a.

Cutting the text first and unquoting afterwards cannot be patched in this spot. The parsing has to be aware of quotes, so I will delegate it to dac::ParseObjectNameList and keep FTables as a std::vector of dac::TObjectName. JoinNames writes each entry back with dac::TypedObjectName, so reading gives the same typed form the setter accepts. SetTables takes raw parts directly, for names the server listed, so no quoting round-trip is needed there. The MySqlInfo include goes, and the header pulls in MySqlIdentifier. BackupQuery still saves FTables, clears it and restores it through ScopeExit, only with the new type. The MySQL processor has to work on TObjectName as well.

Once names can carry line breaks, AddComment's single "-- " + text line is no longer enough. The script processor ends a line comment at CR, and the server ends one at LF. So AddCommentLine splits on \r\n, \r or \n and prefixes every piece. Tests should cover a backquoted name holding "," and ";", a database-qualified name and a name with a dot in it. They should check that TableNames round-trips, that malformed text raises EDatabaseError, and that empty parts are dropped. They should also check that a header comment built from a name with a lone CR, a lone LF or a CRLF produces only "-- " lines.